The VelmoraMCP test session helper ignores whether writing to the child process succeeds. A request the server never takes shows up as a confusing timeout or a null reply instead of a clear failure. Test helpers also live under inconsistent include paths and ad-hoc namespaces, so they do not match the other suites. Make a write that is not accepted fail loudly, and bring the helper in line with the shared test-support layout.

Right now `call` writes the request through `process_.write` and then waits up to `seconds` for a reply. It never checks what the write returns. `initialize` sends the initialized notification the same way. If the child has died or its pipe is closed, the test only learns this later, as an empty reply after a timeout, with no hint of the cause. Since `write` reports success, I check it in both places. In `call`, a failed write records `ADD_FAILURE` naming the method and returns a null json at once, so no reply wait is spent. In `initialize`, I record a failure and keep going. I use `ADD_FAILURE` rather than `ASSERT_*` because these are value-returning member functions. The callers in the test files that write directly through `session.process().write` get wrapped in `ASSERT_TRUE`. That should include the write in `initializeAndCancel`, which already uses `ASSERT_TRUE` and runs under `ASSERT_NO_FATAL_FAILURE`.

At the same time I move the includes to the `Tests/Support/...` paths. I also rename `mcp_test` to `support::velmora_mcp`, matching `support::finder_service`. Every `using namespace mcp_test` has to follow. The duplicated VmHWM readers probably collapse into a shared `support::peakResidentKiB`. One thing to watch: the local `peakKiB` returned -1 when VmHWM was not found, while the finder helper returned 0, so any memory checks that use it need a look. A test should show that a write to a closed or exited child fails right away and does not wait out the reply timeout.